Two benchmark sources each define their own copies of the same do-nothing test doubles: an HTTP client that returns nothing, message boxes that only count, and a URL opener that does nothing. The copies can drift apart and must be edited twice. Both benchmarks should use one shared set of these doubles while behaving exactly as they do now.

This benchmark, which starts the configurator in a child process and measures peak RSS after opening the rules editor, declares NoNetwork, SilentBoxes and NoUrls in its anonymous namespace. The findings/grid refresh benchmark declares the same three classes with identical bodies. SilentBoxes counts every error, warning and confirm in `shown` and answers false to confirm. Only this file has the comment saying no box is expected because the project sets a payload size. If either copy changes, the two benchmarks stop running against the same seams.

I am moving the three classes into a shared header, QuietSeams.h, inside a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so the code that constructs them and reads `shown` stays as it is. A namespace keeps the shared types from colliding with anything in `vaduvizu`. The behaviour, including confirm returning false, has to stay the same, and both benchmark targets should still build. Probably the payload-size comment belongs next to the assertion on `shown` in this file, not in the shared header.